When a label file is loaded into the editor, the image items come in selected, but the page that shows the selected item's panel is probably told about the selection more than once while items are still arriving, or told about a state that no longer holds. It should hear of the selection exactly once, after the whole label is in. That one report should name a selected item and its kind, or report no item when nothing is selected. This matters because every report makes the page rebuild a panel, and a stale report shows the wrong one.

The scene announces the current selection through GraphicsScene::curSelectItem, which carries an item and its ItemType. Loading a label through loadSprFile clears whatever was selected before. It then adds text, shift and image items, and image items end up selected. If each step reports on its own, a listening page probably rebuilds its panel several times per load, and the last report may not match what the scene finally holds. I want one report, sent once loading is done and computed from the scene's real selection at that moment.

The test has to pin down the observable contract, not how it is met. It first selects a text item before the load, so the clearing is exercised. It then watches curSelectItem with a QSignalSpy, which needs ItemType registered as a meta type. Two cases cover it. With two images, the single report must have kind Image and a non-null item, that item must be one of the scene's selected items, and exactly two items must be selected. With no image, the single report must be NoItem with a null item and an empty selection.

The edge I care most about is the label with no image. The earlier text selection is gone after the load, and the page must still be told so once, rather than hearing nothing and keeping its old panel. With several images selected, I only require that the reported item is among the selected ones, not which one it is.